The hostile-input tests for package reading never check that a host call's input slices count against the decode budget. A small message can carry a list of zero-sized structs that costs almost nothing on the wire and stays under the message layer's traversal limit, yet decodes into tens of mebibytes of records. I want a crafted package that does this through a host call's inputs to be refused, with the decode budget as the reason and not some other limit. The 7,000-binding case should also use empty structs, the same shape as the other crafted lists.

The resource-bounds tests already build hostile packages by rewriting an existing one. One rewrites a root list into a void list of a chosen length. Another, `with_empty_struct_list`, turns the root's struct list `index` into an inline-composite list with no words after the tag. That tag always claims `MAX_LIST_ELEMENTS`. Every such case sits at the root, so nothing shows whether records decoded from deeper in the message, such as a host call's input slices, are charged to the decode budget. The new test's premise is that without that charge they would decode, so the reader probably needs a charge there too.

A patched small package can't reach this case. The traversal limit is four times the message's words, and the decode budget is eight times its bytes. So the list has to be long enough to exceed the budget in records while staying under traversal, and for that the message itself has to be large. I'll build it with `MallocMessageBuilder` in a single segment sized for about 2 MiB. Most of it is an orphaned `Data` blob that no pointer reaches, so it adds words to the message without adding traversal. The root gets a valid header: schema version, target, tile memory base and size. I'll give it one host call whose pointer 1 is a list of `4 * message_words - 4096` zero-sized structs. That stays just under the traversal limit. At 32 bytes a record that is about 32 MiB of slices, against a 16 MiB budget.

The builder has to produce a single segment, or the arithmetic about message words falls apart. So the helper asserts two things. The segment count field of the first word must be zero. The segment size must exceed `message_words`, which confirms the padding landed in the message. These checks belong inside the helper so that any misbuilt case fails loudly.

I'm adding this package to `HOSTILE_CASES` as an ordinary refused case, which gives it the shared checks across sources, including that the refusal never reports "out of memory". A generic refusal doesn't say which limit fired, and the point here is the budget. So a separate test reads the bytes with `Application::read`. It expects a `Kind::Capnp` error whose message contains "more records than its size allows", the decode budget's wording. If some message-layer limit rejected the package first, this test would catch that the case had stopped testing what it claims to.

For the 7,000-binding case, `with_empty_struct_list` gets a `count` parameter that defaults to `MAX_LIST_ELEMENTS`, so existing callers are unchanged. Its comment changes to match. Writing `count << 2` into the tag keeps the struct kind with no data and no pointers. The case then becomes 7,000 empty structs in the root's list 3 and still expects `Kind::Invalid`. The surrounding comment says such a tiny message reaches validation, and that stays true: 7,000 records of the largest root record is within the readers' floors.

The reader-limits tests elsewhere move the same way, from byte lists to zero-sized structs with padding. Those files are changing along with this one, so I shouldn't need to touch them. The reader itself still needs a look, to confirm that host-call slice decoding charges the budget and raises exactly this message.